Saving by hand from the main window's Save button or File › Save gives no sign that it worked. A failed save raises an alert, but a successful one is silent, so users cannot tell whether their portfolio was saved. A manual save should briefly confirm success in the status bar.

Today, in MainWindow::connectCommands, both the save button and the Save menu item connect straight to a lambda that calls controller->save(). The bool that save returns is thrown away. Failures already reach the user through an alert, so the only thing missing is feedback on success. I want one slot that both triggers share. It calls save only when the controller has a bondDatabase, and it shows "Saved at HH:mm:ss." in the status bar for ten seconds when save returns true. The time matters because a user who saves twice can tell the second confirmation from the first. I am keeping this in the window and not in ApplicationController::save, because automatic saves should stay quiet and only a save done by hand needs to be reported.

The test opens a portfolio, marks it changed, and triggers the Save menu action. It then checks that the status bar message starts with "Saved at ". That pins down the connection from the menu item and the success path, without depending on the exact clock time. The existing test for saving with no portfolio open still calls the controller directly, so it is not affected by the new slot.